When two PCs edit the same schedule, "Update This Schedule" overwrites whatever the other PC saved in the meantime, and nobody is told. The update should detect a row changed elsewhere since the screen loaded it, tell the operator, and keep the other PC's data.

Today update_schedule validates the form and looks up the row with table.find. It returns not_in_table when the row is missing and refuses with "Internal Database Error" when the lookup or write fails. Otherwise it calls table.update with the typed row unconditionally, so the last writer wins. I want the caller to pass the form as the screen loaded it, as an optional pointer defaulting to nullptr so other callers keep compiling. If the stored row no longer matches it, I tell the operator changed_elsewhere_text and return a new changed_elsewhere result. Then I write with update_if against the found row, which also covers a change that lands between the find and the write.

Readers get the same treatment, and users_register takes a `shown` row. On changed_elsewhere, schedules_form should reload and return true rather than store `loaded_ = form`. Tests should pin down that a changed row yields changed_elsewhere with nothing written, that an unchanged row is stored, and that a null as_read behaves as before.